When a plugin's thread holds the Python lock inside C code and never lets it go, shutdown has no way to get the lock back. We need to know that the program still ends in order and on time in that case, both on a normal exit and on SIGTERM. The log should say that the lock is still held and name the plugin whose thread holds it. The existing message about a plugin thread left running should also name its plugin, so a user can tell which package to blame. The shutdown tests should cover all of this.

The shutdown test is driven by a table of rows. Each row gives the misbehaving package's script, how the program is stopped, a text that marks the misbehaviour as under way, and texts the log must end up holding. The test writes a good package and, if there is a script, a bad one. It waits for the ready text in the log and then waits for the good package's item to reach the cache. After that it stops the program and checks the log. The one row about a thread that does not end expects "did not end and is left running", which does not say whose thread it is. I want that text to name the plugin, so the row should expect " of " followed by the bad package's `.Bad` class before it.

The new case is a daemon thread that holds the Python lock in C. I get that with a catastrophic regex backtrack: `(a+)+$` against sixty 'a's followed by a 'b'. That match runs inside `re` without releasing the lock for as long as the test lasts. The hard part is the ordering. While that thread spins, no other Python code runs, so the good package could never load and its item would never reach the cache. The test's existing check that the good item is cached would then fail for a reason that has nothing to do with shutdown.

So the hog has to wait until the test says go. I could have it sleep a fixed time before starting, but that depends on timing and would fail on a slow machine. I would rather make the signal explicit. The script polls for a file, and the row writes the placeholder "{go}" for it. The test replaces the placeholder with a path in the user's directory. A replaced placeholder is how the test knows to reverse the order: it waits for the good item first, then creates the file, then waits for the ready text, which the thread prints just before the regex starts. Rows without the placeholder keep the old order. Only the first "{go}" is replaced, and that is enough for this script. The script imports only `os` and `re` but uses `time`, `threading` and `quorvalent`, so I still need to check that the `plugin()` wrapper brings those in.

There are two rows, one for a normal exit and one for SIGTERM. Both expect a log line saying the Python lock is still held after 1000 ms, naming the bad package's `.Bad` class and then a thread id. The SIGTERM row also expects the usual "Received SIGTERM; shutting down." line. On the program side, this probably needs a way to ask whether a thread still exists, apart from whether it is running, and the lock-holding thread has to be traced back to its plugin. That code still needs a look.

Taken together, the test should pin down four things. The good item still reaches the cache. The program still ends in order and on time even though the lock is never freed. The log names the holding plugin and its thread. A signal during the hog is still received and logged.